Importing recipes from pasted or dropped text does all the library work synchronously, so the app stalls until every recipe is written. Text import should no longer hold up the caller: the new recipe should still open for editing and the outline should refresh once the import finishes. Quitting must not lose recipe writes that are still pending.

Today handleTextImport parses the text and calls m_importer->importRecipes(recipes), which returns the imported list directly. It then finishes the import, opens the first recipe through m_hooks.editRecipe and posts ReloadOutline, all in line. The library now writes recipes on its own disk queue, and the importer reports an ImportOutcome when it is done. So I pass a completion callback and move finishImport, the edit hook and ReloadOutline into it. That way the edit hook only sees a recipe that actually went in, and the outline reloads after the library has changed. I capture this, which is probably fine because the controller outlives the importer, but I still need to check that.

The catch is the return value. The imported count is no longer known when the function returns, so I return recipes.size(), the parsed count. Duplicates or unsaved recipes can make that higher than what actually lands. Callers that show the number need a look.

applicationWillTerminate calls updatePlist. After that it must wait for the library's background work, or queued writes could be cut off at exit.

Tests should pin down three things. The edit hook fires with the first imported recipe only after completion. An outcome with nothing imported opens no editor but still reloads the outline. Recipes written just before termination are on disk afterwards.